The parameter that LevelSource::Set and SetLayout take is called "spec" in both the headers and the source. The name is vague. It does not tell a reader whether it holds a level list, a file reference or a bus layout. I want each parameter and its trimmed working copy to carry a name that says what the text is. Behaviour, accepted input and error messages must stay exactly as they are. The point is to make the configuration parsing code easier to read.

LevelSource::Set takes specIn, trims it into spec, and then branches. It handles "sine" or "pattern:sine", then a "list:" prefix split on commas, then a "file:" prefix whose trimmed path is opened, and otherwise a single number. The fallback error messages quote spec. SetLayout follows the same pattern. It strips spaces and tabs from specIn into spec, checks "nobus" and "none"/empty, and otherwise splits buses on ',' and devices on '+'. Both use the same generic word for unrelated kinds of input. The header comment for Set already describes the argument as "text" ("when the text is not understood"). So I rename Set's pair to textIn/text, and SetLayout's pair to layoutIn/layout, which matches its comment about buses and devices.

This is a rename only. I also update the declarations in both headers so parameter names match the definitions. Another option would be one shared name such as "input" for both functions. I prefer names tied to each function's domain. Nothing observable should change. The error strings keep their exact wording and only interpolate the renamed variable, and every prefix check and substr offset stays as it is. The existing tests should pass untouched. A useful check is that a bad value such as "abc" still yields the "levels: expected list:..., file:PATH, pattern:sine or a number, got 'abc'" message, and that "list:" with nothing after it still reports no values.